When I delete a repeating entry in the scheduler, the window asks whether to delete every occurrence, the weekly item, or the monthly item. I have no way to back out of that question. Also, if I keep clicking around while the question is open, the answer applies to whatever day is selected by then, not to the day I asked about. The question should offer a Cancel. It should stay tied to the row, time and day it was asked for. Closing the window should close it cleanly.

Right now Command5_Click shows Choices.Frame4 for a D/W/M row and records only DelMunber. Command6_Click then builds EditDate from selectedDate(), which reads the live SelYear/SelMonth/SelDay. onActivate also re-clicks MiddleCell and TodayCell on every activation, so simply switching windows changes the selection underneath an open question. I will capture DelTime and DelDay when the question opens and let Command6_Click act on those. An invalid DelDay means no question is open, so a stray click does nothing. Opening and closing go through openChoices/closeChoices, which hold the rest of the window while the question is up.

I also need a Cancel button. It gets wired in the constructor, captioned from row[83] in applyTexts, and handled by CancelChoice_Click. onActivate should skip its re-clicks while DelDay is valid. onUnload must call closeChoices first, so held controls are released and the question state is cleared. afterChange takes the day explicitly, because that day may lie outside the shown month.

A test should open the question on one day, then activate the window, and check that the chosen action still hits the original day and time. It should also check that Cancel changes nothing, and that the question's buttons and label fit their texts in every language.